The 3D point projection (`zlpoint`) is being reworked for speed, but nothing checks that its results stay exactly the same. Any drift in rounding, clipping or screen offsets would quietly move or drop vertices in the 3D view. I want a test that compares `zlpoint` with a faithful copy of the current fixed-point arithmetic. It should cover many random camera views and points, and check screen x, y, depth and the visibility flag bit for bit. It must also confirm that a point judged invisible leaves the rest of its vertex slot unchanged.

The projection transforms a point by the 3×4 rows of `matrix`, with the point extended by `FRACUNIT` as the fourth coordinate. Each product goes through a fixed-point multiply that shifts both operands right by 6, multiplies, then shifts right by 4. If the resulting depth is above -90000, it computes a divisor from depth plus `dist` shifted right by 6. It scales x and y by `dist`, divides, shifts by 4, and offsets them to a centre of 140,120 with y flipped. It then writes x, y and z into the `vbuffer` arrays at slot `zlvertex` and sets `vvis` to 1. Otherwise it only clears `vvis`.

Every one of those shifts truncates. Right shifts of negative values round toward minus infinity, while division truncates toward zero. So a faster rewrite that reorders the operations, merges the shifts or widens the intermediates could easily differ by one pixel, or in depth, for some inputs. That is why I want a reference copy in the test that keeps the exact operation order, rather than a tolerance-based or floating-point comparison. A float reference would hide exactly the off-by-one differences I care about. The reference works on the same globals as the real routine (`matrix`, `dist`, `zlvertex` and the buffers), so both are compared under identical state.

The invisible branch is easy to get subtly wrong. The current code writes nothing but the flag there, and a rewrite might store partial results unconditionally. To catch that, I fill the slot's x, y and z with a marker before each call, give both versions the same marker, and compare all four outputs. I rotate `zlvertex` through a few slots (t % 8) so the code is not exercised only at index zero.

For coverage I build 200 random views. Each has an eye position spread across a map-sized area, a random height, and random angles in 0–4095. I copy `tcamera` into `camera` and call `zlclearscene`, which presumably rebuilds `matrix` for that view. Each view gets 200 points within 40 map units of the eye horizontally, with heights from below to well above it, so some points fall behind the near threshold and others in front. To keep the test from passing vacuously, I count visible and hidden results and require more than 1000 of each. The assert message reports the view index and the point coordinates, so a failure can be reproduced directly. The fixed seed keeps runs deterministic.

One thing I cannot settle from here is whether the divisor can reach zero for some camera and point, if depth plus `dist` lands just under 64. That depends on `dist`'s value. If it can, the reference would fault before the comparison, and I would need to check that case separately rather than rely on the random inputs avoiding it.